When the entry row is cleared (for example by cancelling it) while a branch reference window is still open, that window stays up. It still lists the branches of the row that was cleared. A pick or 追加 made in it then applies to whatever key is typed next. Clearing the entry should close any open reference window.

Right now `ClearEntry` resets `isPicking`, `isLoading` and the key state, but it never touches `reference_`. A `FrmSubEntry` opened by `OpenBranchReference` stays alive, still attached to this window, and still holds the branches of the old child. `OpenBranchReference` and `queryUnload` both already close an old reference the same way: `detach()` and then `close()`. I'll move that pair into a small private helper, `closeReference`, and call it from all three places, including at the start of the `ClearEntry` handler.

I use detach-then-close and not a bare `close()` on purpose. Going by the header comment, the reference window brings the entry window back when it closes while attached. That must not happen here. The clear should leave focus on `Txt_City` and the window not minimized. The test should open a reference, bring the entry window back with `showNormal`, and cancel through `Cmd_Can`. It should then check that the キャンセル確認 prompt appears and that `keyLocked` is false. It should also check that no reference window remains, that the window is not minimized, and that focus sits on `Txt_City`.